Some EDI logs are not recognised as EDI. A log forwarded by mail, or written by a logger that puts text before the header, or one from a web form that writes the first section as "[REGITEST;1]" or in another case, is rejected or taken for something else. Such logs should be detected, while ADIF files that only mention REG1TEST should not be. Separately, --fix on a large EDI log should correct it in one pass over the input, and contact readers need each line's byte position in the log and the received locator read the way contests read it.

Today isEdiLog only accepts "[REG1TEST" when nothing but a byte-order mark, blanks and line ends come before it. That misses logs with a mail preamble or a logger's banner, and it misses first section names that are a character off, such as "[REGITEST;1]". I want the check to take a "[REG1TEST" line in any case, or a section name one character off it, after any leading text. A name counts only if it has the same length as REG1TEST and differs from it, once uppercased, in at most one character. The search has to stop at the first ADIF <EOH> or <EOR>, so that an ADIF log whose header comment mentions REG1TEST is still read as ADIF.

fixedLine currently needs the line's text and its full reading at the moment the corrected line is written, because the contact count and the claimed totals are only known once the whole log has been read. So --fix has to read the input again or keep every Line, which is heavy with its views and problem strings. Instead I want to keep a small FixPlace for each line as it is read: what may change (contact count, claimed total, best DX, total score, or a contact's points), where the value starts and how long it is without the blanks around it, and the computed points. A second fixedLine overload writes the line from that record and the finished Reader. The command side can then hold the raw bytes and one small record per line.

The contact readers also need each line's byte offset in the log, counted from the first byte of its lead. Lines adds the lead, text and ending lengths as it goes. LineReader must also count the bytes of a line too long to hold that it drops, or every offset after it would be wrong. The six-character locator parser becomes public as contestLocator, and Line gets the received WWL parsed with it, so that other readers use the same rule: six characters in any case, placed at the centre of the cell.

Tests should pin down offsets across a byte-order mark, CR LF, a lone CR and an oversized line. Detection should accept a mail preamble, lowercase "[reg1test" and "[REGITEST;1]", and reject ADIF whose REG1TEST text comes after <EOH>. The FixPlace form of fixedLine should give the same bytes as the existing one for every kind of corrected line. contestLocator should accept a lowercase six-character locator and return nothing for five characters.